A graphics-cursor request made while the display is not shown (a client unmapped the window, or the user iconified it) waits for a click on the canvas that nobody can make. During that wait every other client only gets busy. Such a request should fail at once with "not possible" instead.

Today prgraph_gcursor rejects only two cases: there is no graph (PR_NO_GRAPH), or the run mode is RUN_TSL_NOWIN (PR_NOT_POSSIBLE). After that it calls dygraph_dy_use_cursor_once and waits for the point. That point only comes from a click on the canvas. If the canvas is unrealized or not viewable, the wait can't end by a click, and because requests are handled one at a time, every other client keeps getting busy. So before waiting I check the canvas from dymain_dy_canvas. It has to exist, be realized, and be viewable per prproto_window_viewable, which is true when it and every ancestor are mapped and false for a window that is gone. If any of these fails, I return PR_NOT_POSSIBLE.

I check viewability rather than only XtIsRealized, because an iconified or unmapped shell still has a realized canvas. The snapshot case in r_dop needs the same helper for its capture window, so it belongs in the protocol layer and shouldn't be a local check. A test should unmap or iconify the display, send a cursor request, and expect PR_NOT_POSSIBLE within a short bound, which is what request()'s timeout parameter is for. Then, with the window mapped again, the normal behaviour should still work.